The public structs returned by the control and store APIs (AuditEntry, OwedDeparture, RelayCredentials, UsageCounts, the manager counters) use snake_case field names. The rest of the public API uses CamelCase, for example the Existing member on the signup result. Rename these fields to CamelCase so callers see one consistent style, and keep every test compiling and passing.

Today AuditEntry exposes id, actor, action, detail and created_at. The membership test reads e.actor, e.created_at, e.id and e.detail for each flagged relay-key entry. Once the struct uses ID, Actor, Action, Detail and CreatedAt, this loop no longer compiles, so it has to follow. This is a mechanical rename with no change in behaviour. The test still expects two entries, the owner as actor, a timestamp of 6, a 48-character id (32 plus 16) and the two sorted rk_ details. I am not adding compatibility aliases or accessors, because plain aggregate structs with defaulted operator== are simplest when simply renamed.

The same rename reaches the audit, recovery and account-deletion tests, the RelayCredentials URL/Secret readers, UsageCounts, and the manager counters such as StoreOpens. The internal tenantCap type also becomes TenantCap. Whatever fills these structs in the control and store code probably needs updating too, and I should grep for any leftover lowercase member access.